When a triangle mesh is loaded, the problems with its "-parameters.df" companion are only written to the standard error stream. Someone using the window never sees them. Today a missing companion is reported the same way as a broken one, although a mesh without parameters is perfectly normal. The window should show a companion that cannot be read, or is too short, to the user through its own problem reporting, naming the file. A missing companion should stay silent. ostrel-render should keep printing problems to standard error. Reading the parameter table should also cope with tabs, runs of blanks and CRLF line endings.

Right now `loadParameters` takes only the shape and the file name. It decides on its own whether a companion applies: the shape must be a TriMesh and the name must contain ".tm". It sends every problem to std::cerr. The window and ostrel-render both call it, so the window has no way to surface a problem to the user. I'll add a `report` callback parameter whose default is a static `reportOnStandardError`. That way ostrel-render keeps its behaviour unchanged, and `ShapeViewerMediator::addPainter` can pass a lambda that emits `problemFound`. I'm choosing a `std::function` over a Qt signal on the painter because the painter is also used headless, and a callback keeps it free of QObject. The contract changes as well: a missing file is not news, while an unreadable or too short one gets a single line that names the file.

I'll also pull the name derivation and the table reading into static helpers. `parameterFileName` replaces every ".tm" with "-parameters.df" and returns an empty string for foreign formats. `readParameterFile` normalises tabs, blank runs and trailing CR to single blanks, and it throws a FileError carrying the file name. That lets the caller format one message for each failure. Both helpers can be tested without a mesh. The edge cases are a name with two ".tm" occurrences, a file with only blank lines, a directory passed as the file name, and a CRLF table.

In the mediator, loading now happens after the painter is pushed. The new mesh also takes `_shownParameter` so it picks up the map already on display. Tests should check that a broken companion shows up in the problems bar and not in a modal box, that a missing one produces nothing, and that tabbed or CRLF files parse into the same ranges.